Discovery currently accepts the first answer it hears at an address and treats the instrument as found. A single stray or corrupted reply on a real serial port can produce a false detection. Discovery should confirm an answer at an address before reporting the instrument there.

The discovery test on a real port collects the first seven bytes of every packet the simulator receives. It expects one probe each at addresses 0, 1 and 2, and then it stops, because the instrument answers at 2. So one reply is enough for discovery to settle on an address. On a noisy line, or with leftover bytes in the buffer, that one reply could be a fluke, and the port and address would then be wrong for the rest of the session.

I plan to send the same probe to the address a second time after it answers, and to accept the address only if the second probe also gets an answer. I am choosing a repeat probe over stricter parsing of the single reply because a real device should answer twice and garbage almost never will. Addresses that stay silent still get one probe each, so the normal scan costs nothing extra. I still need to decide what happens when the confirming probe fails. Probably the scan moves on to the next address. The test should expect "02 3F 00 00 00 00 00" twice at the end of the probe list, and the check on the log file should stay as it is.